The simulated OCM and ENX camera libraries each carry their own copy of the same bookkeeping. Each has its own mutex, call log, lazily loaded camera machine, set of live camera handles, a lookup of a camera handle, a "connected camera or status" check, and the parameter-access-to-status mapping. Camera release also clears the simulated camera's acquiring, connected and fetched flags in both. The copies differ only in their status codes, so any fix has to be made twice and the two can drift apart. The shared behaviour should live in one place. Each library should keep only what is specific to it, and observable results and status codes should stay the same.

At present OcmSimLibrary owns a std::mutex, a camsim::CallLog built from operationNames(), an optional camsim::CameraMachine that machine() loads on first use, and a std::set of OcmCameraRecord pointers. It also has camera() and connectedCamera(), which return OCM_ERR_INVALID_HANDLE or OCM_ERR_NOT_CONNECTED. fetchCamera sets camera->fetched and inserts the record into the set. releaseCamera clears acquiring, connected and fetched, erases the record and deletes it. reset deletes every camera and library record, drops the machine and resets the call log. A free function accessStatus maps camsim::Access values to OCM codes. EnxSimLibrary does the same with ENX codes, board records in place of library records, and keys made of port and number pairs.

The duplication exists because the only real difference is the status codes. I plan a class template, camsim::SimCameraLibrary<Record>, that holds the mutex, call log, machine and camera set. It is templated on the record type so that camera() can return the concrete record pointer. It is constructed with the operation names and a camsim::CameraStatuses value that lists each library's codes in a fixed order: ok, invalid argument, invalid handle, invalid port, not connected, not discovered, the five access outcomes, not enough memory and internal. Each header declares this as a constexpr kStatuses. I chose a data table over virtual status hooks because it keeps the base simple and lets accessStatus and connectedCamera read their codes from it. The table also holds more codes than the code I am moving needs, probably for later use by the shared helpers.

The derived classes keep only what is specific to each library. For OCM that is the library-handle set, open/close, portCount, fetchCamera, describe and releaseCamera. Four calls into the base replace the shared work. reloadMachine() replaces the direct reassignment in open when no library is open. addCamera() does the fetched marking and the set insert. forgetCamera() clears the flags, erases the record and deletes it. forgetAll() deletes the remaining camera records, clears the set, drops the machine and resets the calls.

Ordering needs care. In releaseCamera, the erase from the per-library map has to come before forgetCamera, because forgetCamera deletes the record and record->library and record->port would no longer be valid. In reset, the library records are still deleted here, and I have to confirm that forgetAll does not touch them. The machine has to stay loaded until both record kinds are gone, and since camera records point at machine cameras and at their library only through raw pointers, the order between the two is otherwise free. fetchCamera should still call addCamera before record.release(), so the record is tracked before ownership passes to the raw handle. The per-library map entry is likewise set before release.

Other things have to change as well. The headers drop the mutex, optional, CallLog and CameraMachine includes and add CameraStatuses.h, SimCamera.h and SimCameraLibrary.h. cameraHandles() moves to the base. Every caller of the free accessStatus, probably the export files, has to be pointed at the base's version. Calls to mutex(), calls() and machine() keep their names, but I still need to check that they resolve through the base. The Enx source now needs <memory> for its unique_ptr, since its header no longer pulls it in.

The tests should pin down that each library still reports its own codes. Bad and disconnected camera handles should give INVALID_HANDLE and NOT_CONNECTED. Each Access value should map to the matching library code. Releasing a camera should leave it not fetched, not connected and not acquiring, and a second fetch should succeed. reset should leave zero camera and library handles and an empty call log. Opening when nothing is open should reread the machine.